The file-system wrapper has no way to copy a file over an existing one, and no way to turn a relative path into an absolute path against the current folder. The new script test runner needs both: it reports chunk names as full paths and works with files relative to the current folder. The full path must not be cut off at MAX_PATH, because deep folders are real. It should come back with backslash separators. When the system cannot produce one, the call should fail and leave the caller with the path it passed in. Both behaviours need tests.

KS_FileSystem already has Replace, which moves a file over its target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. There is no copy. The simplest form is CopyFileW with bFailIfExists set to FALSE, so an existing target is overwritten. The test writes "new" to a.txt and "old content" to b.txt, copies a.txt onto b.txt, and checks three things: b.txt reads "new", a.txt still exists, and copying from a missing source fails without creating the target.

For GetFullPath I use GetFullPathNameW, not the A form, because the A form stops at MAX_PATH. I first call it with a zero buffer to learn the size, then fill the buffer. If the current directory changes between the two calls, the second call can ask for more room than I gave it. So I loop: success is a nonzero result smaller than the buffer, and any other nonzero result is the new size to retry with. A zero result ends the loop. An empty input never reaches the API, and a failed narrow conversion also counts as failure. On any failure, out is set to path and the function returns false, as the header comment will say.

The test builds its expected value from GetCurrentDirectoryW. It adds a backslash only when the folder does not already end in one, joins the name, and replaces every '/' with '\'. It then checks a short name and one with a 300-character segment, which pushes the result past MAX_PATH. Finally, an empty path must return false and set a pre-filled out string to "". I include <algorithm> in the test file for std::replace.